A few lines in the batch benchmark's main function are too long for the project's line-length limit. These are the temporary directory path and the JSON and PNG timing calls. This trips formatting checks and makes the code harder to read in side-by-side views. Reflow those statements so they fit within the limit. The benchmark's behaviour and output should stay exactly the same.

In main, the temporary directory is built from temp_directory_path() joined with "batch_bench." plus the pid, all on one line. The json and png measurements each pass a lambda to Best that calls RunBatch with a full argument list, also on one line. These three statements run well past the column width the rest of the file seems to keep to. The text run and the scan floor already fit. The likely cause is that the formatter was never run over this benchmark, so the fix is purely a matter of layout.

I am breaking the directory declaration after the equals sign and continuing it on an indented line. For json and png, I am opening the lambda body on its own lines, with the return statement inside and the closing brace and parenthesis on their own line. Shortening the argument vectors or hoisting them into named variables would also fit the width, but either would change more than I need to. Tokens, argument order and the options passed to RunBatch all stay identical, so runs, timings and the printed table do not change. There is nothing to test beyond confirming that the code compiles and that the formatter check now passes.